The SQL query writer source doesn't follow the project's agreed formatting. Some single-statement ifs sit on one line with their return, a trivial function body is squeezed onto its declaration line, trailing comments use uneven spacing, and long expressions and the keyword table wrap inconsistently. Running the formatter over the file therefore produces noise, which buries real edits in later reviews and trips any formatting check. The file, and its neighbours in the translator, tests and benchmark, should be reformatted to the standard style with no change in behaviour.

Right now the writer compiles and behaves correctly, but its layout is hand-made. In extractFormat each part test is written as a one-line `if (...) return ...;`. writeArgs is a one-line function that only forwards to write. Trailing comments after the quoteString return and the DAYOFWEEK test are preceded by three spaces. isArithmetic and the instr return in writeFunction wrap at places the formatter wouldn't choose. The keywords table is filled line by line with no column alignment. None of this affects behaviour. It just means every formatter run rewrites these spots, so real edits get mixed up with whitespace churn.

I think the cause is that these files were written or edited without the formatter being applied, while the style the project wants is clearly different. It puts a controlled statement on its own line, never folds a function body onto the signature line, uses one space before a trailing `//` comment, packs operands up to the column limit before breaking, and aligns braced initializer lists into columns. The same drift shows up in the translator: isCompoundWord is a one-liner, the clause-word list wraps early, and the DbError throw runs past the limit. The engine translator tests have misaligned expected-column tables, and the benchmark has unsorted includes and hand-indented query strings. So I'll treat this as one formatting pass across all of them.

I could fix each spot by hand, or adjust the formatter settings to accept the existing layout. Hand fixes drift again on the next edit. Loosening the settings to allow short functions and one-line ifs would be a style decision for the whole project, not a cleanup. Running the formatter as configured is the only approach that converges, and it keeps the result reproducible. I won't touch identifiers, string contents or logic, even where something tempts me, such as writeArgs being nothing more than a wrapper around write.

The edge cases are about making sure a pure reformat really is pure. The keywords array must keep the same entries in the same order and still end with nullptr, because whatever walks it probably stops at that sentinel. Realigning it into columns only adds spaces between literals, and adjacent string literals are never concatenated across commas, so that's fine. The benchmark's query strings rely on adjacent-literal concatenation. Reindenting them under the title must leave each fragment's text, including its trailing space, untouched. Swapping the order of the memory and cstdio includes is harmless because neither depends on the other. In the tests, moving expected SQL onto a continuation line doesn't change the string.

Beyond the files I'm touching, I still need to look at whether other sources in the project have the same drift. If a formatting check runs in CI, all of them need the pass, otherwise it will keep failing. The formatter version matters too, since different versions lay out aligned initializers differently, and I'd rather not have the result flip back and forth on a contributor's machine.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite still passes unchanged in meaning. The EngineTranslator tests cover rewriting TOP to LIMIT, EXTRACT, parameter naming and column declarations, and they should all stay green. A formatter dry run should then report no differences for these files, which is the actual property I want to hold from here on.